A BY step with PDF output currently produces one separate PDF file per group, and there is no way to get all the step's maps together as one document. We want a BY step's maps in PDF to come out as a single PDF file with one page per group, in group order. Text should stay text, and fonts should be embedded once rather than once per page. Each group's map may still be drawn on any thread. Other output kinds and single-map PDF output should behave as before. This makes multi-group PDF output practical to share and print.

Today RenderRequest carries the global options, the byGroup flag and so on. For Pdf output, the Output class makes a PdfDocument of one page and finishes it into RenderResult::document as the file's bytes. Each group's render therefore ends as a complete file. The host has nowhere to put a page into a shared document, because the render result only carries bytes or a canvas. Concatenating finished PDFs afterwards is not an option: it would duplicate fonts, and merging files is not something Cairo does for us.

I am adding a pdfPage flag to RenderRequest. When it is set, Pdf output draws onto a page that is a recording surface rather than a file. The finished page is returned through RenderResult::page as a shared_ptr<PdfPage>, and the document stays empty. A PdfBook on the host side then plays each page onto its own surface, in order. This keeps drawing free to run on worker threads, since only the playback into the book happens serially. It also keeps text as text and lets Cairo embed each font once. The common Cairo setup moves into a PointsDrawing base class so PdfDocument and PdfPage share it. The header only needs a forward declaration of PdfPage.

On the host, the Drawn struct gains a page alongside the bytes. The staging code needs a look so that it gathers the pages into one book for the step, and it probably must write only one file then. I am also updating the header comments here, because the same work brings in MAPEXTENT= fitting and map furniture such as the graticule, and the option list and the drawing-order comment should say so. A test should pin down several things:
- a BY step with Pdf output yields one file whose page count equals the number of groups, in group order;
- with pdfPage unset, output is still a single-page document in result.document;
- a Cairo failure while adding a page still raises UserError.